The filesystem tool's commands print file names as raw bytes. Control characters, DEL or non-ASCII bytes in a name can garble the terminal or be invisible. Every name should be shown in printable ASCII: printable characters as they are, every other byte as \xHH with uppercase hex digits.

Names that the commands report go to the terminal byte for byte. Any byte outside 0x20 through 0x7E reaches the screen unchanged: control codes, DEL, and the high bytes of UTF-8 or other encodings. I want one rendering function, shown_name, that every command uses to print a name. Each place that prints a name probably needs to switch to it, and that still needs a look. I escape byte by byte rather than decoding UTF-8, because on-disk names need not be valid in any encoding. Per-byte \xHH escaping keeps every byte visible and gives the same result on every system.

A few edge cases need care. Space (0x20) stays as it is, and DEL (0x7F) is escaped. A NUL byte inside the string has to be handled, not treated as the end. Bytes of 0x80 and above are negative as a signed char, so the function has to go through unsigned char, or the hex digits come out wrong. The test should cover all 256 byte values, each placed after a leading 'A'. That checks the prefix is kept, and that each byte maps to itself when printable or to \x followed by two uppercase hex digits otherwise.